When two desktops run on one machine on different ports, they step on each other's token cookie. Browsers share cookies across the ports of one host, and both desktops use the same cookie name. One desktop's cookie overwrites the other's, and the first desktop then refuses the page. Each desktop should keep its own cookie so both can stay open side by side.

Right now Refusal checks the Host against 127.0.0.1:PORT or localhost:PORT. It then accepts the token from the header, the query, or the cookie named "ov_token", comparing each with SameSecret. Browsers scope cookies by host and not by port, so a second desktop on another port overwrites that cookie with its own token. The first desktop's page then fails the check, unless the token also comes in the header or the query. The fix is to put the port into the cookie name. I derive it in one place, through a function the header declares, so the code that sets the cookie and the check in Refusal cannot drift apart.

I would rather not attach a Path or some other cookie attribute, because those do not split cookies by port. The code that sets the cookie, probably in the server, must switch to the same name, and the header comment must name the new cookie. A test should show that the cookie for port N is accepted on port N. It should also show that a cookie carrying the same token under a different port's name, or under plain "ov_token", is refused.